The benchmark runner points the service at its own registry hive and event log by setting KEYRIX_REGISTRY and KEYRIX_EVENTLOG while it is already running. The platform layer may not see those late settings, so a run could use the default hive and log. The benchmark must use its own files.

In Run, the bench writes a hive into its work directory and sets KEYRIX_REGISTRY to that hive. It also sets KEYRIX_EVENTLOG to events.log in the same directory. Then it sets up console output and drives the client. The platform code now probably reads these KEYRIX_* variables once, through platform/Env.h, and keeps the values. A plain setenv after start-up would then be ignored. Registry lookups would fall back to /etc/keyrix/registry.reg and events would go to the default log. The test fixtures for the hive, event log, run lock and systemd directory all have the same problem.

I could try to set the variables before anything reads the environment, but that depends on the order of static start-up and is fragile. Re-executing the process is heavier. The simpler fix is to call platform::ReloadEnvironment() right after both setenv calls, which is the same pattern the tests use. It must come after both variables are set and before the client, database layer or event log first reads them. A check should confirm that a bench run reads its own hive and writes entries to its own events.log.